The X11 window tests check that a full repaint puts the back buffer on screen, but nothing checks what a partial repaint copies. When two separate areas are invalidated, the server should receive exactly those areas. It should not get the box that encloses both. That box would drag in pixels the back buffer changed elsewhere but nobody asked to show. The rendering code now paints more selectively and relies on this behaviour, so a regression here would go unnoticed. I want a test that proves only the invalidated rectangles reach the server.

Today the only screen-content check is ThePaintedBackBufferIsWhatTheServerShows. It invalidates the whole client area, pumps for 500 ms, and converts the client origin to screen coordinates with WinClientToScreen. It then reads kWidth by kHeight pixels back with TestGrabScreen and asserts a few known colours. Red is at the origin and up to just before the centre, green is in the top-right corner, yellow starts at the centre, and white is on the bottom row. A full invalidation cannot tell whether a paint copies the exact rectangles or their bounding box, so that question is unpinned.

The grab is useful beyond that test, so I want it in a helper. A helper returning a vector cannot use gtest's ASSERT macros, because those need a void return. So the helper hands back an empty vector when the grab fails, and each caller asserts that the result is not empty.

For the new check I prefer a static helper called at the end of the existing test over a separate TEST_F. The comment should say it runs in the first test's X session. Reusing that session probably saves starting another one. It also means the window already holds the painted picture, so I know what is currently on screen.

The check itself works like this:
- Save the back buffer into a scratch surface with a SrcCopy blit.
- Fill the whole picture with 0x808080.
- Invalidate two disjoint rectangles, {10,10,20,15} and {100,90,130,100}, pump, and grab.
- Expect grey at the inside corners of each rectangle: (10,10), (19,14), (100,90) and (129,99). Right and bottom are exclusive, so those are the last pixels in.
- Expect the old colours at points just outside each rectangle: red at (20,14), yellow at (99,95) and (130,95).
- Expect red at (60,50). It lies in neither rectangle but inside their union box, which is the point that catches a paint that joins the rectangles.

Afterwards the test must restore things. It blits the saved copy back, destroys the scratch surface, invalidates everything and pumps again. That way anything running later sees the original picture on screen and in the buffer.

The restore must really rewrite the pixels. The canvas now skips a solid fill of the same colour inside the area it last filled solidly, as long as nothing drew in between. I expect the blit counts as drawing in between. The canvas-side test covering a blit between fills suggests the blit invalidates that record, but I should confirm the blit path clears it. The chosen points should also stay within kWidth and kHeight, which needs a look at the fixture constants.